When a person chooses a folder while an earlier choice is still being read, the new choice stops the earlier one at once. If the new folder then turns out not to be listable, the earlier choice is lost too, and the window is left with neither. A choice that cannot be listed should change nothing: the one before it should stand, even if it was still being read. Whatever listing runs should also always use the backup as last asked for, including when an earlier choice is taken up again.

Today `choose` starts a listing with the folder, the backup and a chosen flag, and the new run replaces whatever was under way. `finished` resets `m_wanted` and hands the listing on, successful or not. So a failing choice leaves no trace of the choice it cancelled. The fix is to remember every choice not yet listed, newest last. When a chosen listing succeeds, that memory is cleared. When it fails, I drop the newest entry and, if one remains, start it again as a choice, so the earlier folder gets read after all. The failed listing is still passed to `m_listed`, so the window can report the failure.

Restarting an old choice raises the question of which backup it uses. If each `Request` carried its own backup, the restarted choice could bring back a backup the person has since changed or put away. So I take the backup out of `Request` and keep it once in the lister as last asked for. `choose` and `refresh` both set it, and the listing thread captures it when the run starts. `refresh` now asks whether the backup differs from the remembered one. If a listing is under way and the backup changed, it restarts `*m_wanted` unchanged. A restart of a chosen request does not add to the list, which stays right because cancelled runs never finish with a result. In `finished` the restart happens before `m_memory` takes the failed listing's memory, so the restarted run probably works on the older copy. That order still needs a look.

Tests should pin down two things. First, a quick unlistable choice over a slow valid one leaves the valid one listed, even with a backup change in between. Second, a backup found gone while a dropped folder is listed clears the tabs' marks. A randomized action sequence with slowed listings, checked after every step, should catch orderings I haven't thought of.